When an E-AC-3 access unit arrives with a dependent substream that fails its CRC, the decoder reports kBadCrc and drops the whole unit. This happens even when concealment is turned on in the decoder configuration. With concealment on, the damaged dependent should be concealed in place, and the unit should still be delivered in order. The unit should be marked as concealed, and the substream held back from the earlier frame should leave with its own unit straight away. Playback then keeps every frame and a steady timeline instead of a gap. The holdback test should cover both the concealment-off and concealment-on behaviour.

The test HoldbackKeepsUnitsInStep builds kUnits access units, each with a lead independent substream and a dependent one, and replaces the dependent at kDamaged with a broken frame. With a default Eac3Decoder, the damaged unit comes back as DecodeError::kBadCrc and is skipped. The returned frames are 0, 1, 2, 3, 5, 6. Frame 7's two substreams stay queued until flush, which yields the dependent first and then the independent one, and latency_samples drops from 1536 to 0. That is the right outcome when concealment is off. When DecoderConfig::concealment is set, though, the behaviour is not covered, and the decoder probably still throws the unit away.

What I want with concealment on is that the decoder keeps the damaged dependent in place as a concealed substream rather than failing the unit. It then emits frame 4 in order with u.concealed set. Since the substream that was being held back can now be paired, it should join its own unit at once, so the output runs 0 through 6 with no hole. The decoder side of this, which carries the concealment flag through the holdback path and fills in the concealed field, lives in other files. Those need a look to confirm that holdback pairing works the same way when the dependent is synthesized.

For the test I would rather loop over concealment values 0 and 1 than add a second, near-copy test. The setup that builds leads, deps, the PCM references and dep_frames is long. Sharing it keeps both modes tied to exactly the same input, which is the point of the comparison. SCOPED_TRACE on the concealment value keeps failures readable. The kBadCrc expectation only applies when concealment is 0. When it is 1, frame kDamaged must return a value like any other frame.

Some checks need care under concealment. Frame identity still comes from channels[0] matching lead_pcm, and channels[7] against lead_pcm[frame][5] holds in both modes, because the independent substream is untouched. substream_count should be 2 for every unit. Requiring concealed.has_value() to equal (frame == kDamaged) covers both sides: never concealed without the option, and only the damaged frame when it is on. The surround channels 3..6 are different. Pre-noise processing around a concealed block changes the output of the dependent before it and the one after it, so exact comparison with dep_pcm fails. With concealment on, I skip that check from frame kDamaged - 1 onward.

Flush needs the same split. Latency should still be 1536 before flush and 0 after it. There should still be two flushed substreams, the dependent first, and a second flush should be empty. The independent channels still equal lead_pcm.back(). The last dependent's samples only match dep_pcm.back() without concealment, because the concealed frame upstream disturbs its overlap state. So that equality is asserted only when concealment is 0.

The test should therefore pin down four things. The error path stays unchanged when concealment is off. With it on, every frame is returned in order and the concealed flag sits on exactly the damaged frame. Independent channels stay exact everywhere. Surround channels stay exact wherever the concealed frame cannot reach them.